Importing into a target column declared as bit(n), or an array of it, goes wrong: the intermediate staging copy gets plain "bit", which PostgreSQL reads as bit(1), so longer values fail there instead of being checked against the real length. Staging should hold any length, as it already does for character columns.

StagingTable::readColumns asks the catalog for each target column's name, type, base type name and typmod. For the type it already maps oid 1042 to 'bpchar' and 1014 to 'bpchar[]', because format_type without a typmod yields "character", meaning char(1). Every other type goes through format_type(b.oid, null), so bit (1560) and bit[] (1561) come back as "bit" and "bit[]", each fixed at one bit. I add the same mapping for them: 'varbit' and 'varbit[]' have no length limit and the same binary form, so a binary COPY into staging still works. The typmod is read separately (taken from the domain when the type is a domain), so I don't pass it to format_type. The staging column stays unbounded, and the length check can still come later and name the refused row.

A comment above the query should say why. Tests should pin the char case: a char(3) target fed 'abc', 'abcd' and 'ab    ' refuses only 'abcd' as too_long and keeps two rows. A matching bit(n) table is probably worth adding as well.